A staged vehicle deck cannot produce an impact-points table. It only supports the events, history and capability commands, and the impact table's title assumes a trimmed flight with a turn time and maximum angle of attack. Staged decks should support the impacts command too, so users can see where dropped elements land. KML map and orbit ephemeris output for staged runs is wanted as well.

Today write_impact_table takes a TrimResult. In CSV it writes a header and rows. In text it opens with "Impact points of turn time … s, maximum angle of attack … deg", built from r.turn_time.text and r.maxa.text. Nothing else from the TrimResult appears in the lines I'm changing. A staged flight has no TrimResult, so I can't reuse the table for run_staged without inventing a fake one. I could add an overload that takes a StagedResult, but that would copy the row formatting. I'd rather have the caller pass a short description of the flight as a string. The trimmed path builds the same "turn time … s, maximum angle of attack … deg" text, and the staged path passes "the flight of <deck file>".

The declaration and its doc comment in the header change along with it. The one existing caller in run also needs updating. A test should check that the trimmed impact table's first line reads exactly as before. It should also check that a staged deck with the impacts command prints the "the flight of" title followed by rows, and that the CSV output does not change.